Across the data grid, cleanup that must happen whether or not a step fails is written twice: once in a catch block that rethrows, and once after it. The copies have to stay in step, which makes them easy to get wrong when the code changes. Separately, the handlers connected to a data source's or field's destroyed signal can raise, and that error would unwind into the dying object's destructor. I want each such cleanup written once, with the same behaviour on success and failure, and errors in those destroyed handlers passed to the application's exception handler instead.

Today the grid uses one pattern in most places it must undo something: do the work in a try, catch everything, undo, rethrow, then undo again after the block for the normal path. LinkActive follows it in this file, while FieldRemoving and DoExit undo only in the catch block. SynchronizeFrom, ApplyFilter, InOrderUpdate, WindowCreated and EndLayout follow it elsewhere. The risk is plain: the two copies can drift. LinkActive already has an odd case. The error path wraps FinishLinkActive in TExceptionHandler::Guard, so the first error wins. The normal path calls it bare. That split only works because someone kept it in mind.

The project has a scope-cleanup header, and the column code already includes it. I'll use its Finally for work that must always run and OnUnwind for work that runs only when an error passes through. So EndLayout, EndBusy, EndUpdate, EndOrderUpdate and FinishLinkActive go under Finally. CancelLayout in FieldRemoving and setFocus in DoExit run only on failure, so they go under OnUnwind. Before I rely on it, I need to check how Finally behaves when its callable throws while the stack is already unwinding. The LinkActive comment promises that the first error passes on and a second goes to the application's handler. That is only true if Finally sends nested errors to the handler and lets an error on the normal path propagate. If it doesn't, LinkActive has to keep the explicit Guard.

Scope placement matters more than it looks. In FieldRemoving, the CancelLayout guard has to sit in an inner block around the column loop and UnbindTotalsFrom. That way it is gone before the code that follows, the part that reads the owner's dataset. `bound` stays declared outside the block so it is still visible there. In SynchronizeFrom and WindowCreated, I'll move BeginLayout or BeginUpdate into a block with its guard. EndLayout or EndUpdate then runs before SetLeftCol and the scrollbar work, the same order as now. Each guard comes after its Begin call, so a failing Begin never triggers an End, just as today. In DoExit the guard lives inside the `if`. A refused UpdateRecord keeps focus and still skips TCustomGrid::DoExit. LinkActive's FDestroying early return stays ahead of its guard, so a dying grid still skips FinishLinkActive.

The destroyed-signal lambdas are a different problem. SetDataSource clears the link when the source dies, and TOrvoColumn::Bind calls FieldDestroyed when its field dies. Both run inside the emitting object's destructor. An exception escaping there ends in termination or undefined behaviour. Wrapping each body in TExceptionHandler::Guard sends the error to the application handler and lets the destructor finish. Catching and ignoring the error silently would hide real faults, so I won't do that. Each gets a short comment saying why.

In EndLayout, the close step itself calls EndUpdate, which can raise while InternalLayout's error is in flight. Under Finally that second error should reach the handler rather than abort the program. That is the same question about Finally as above. The columns' EndUpdate and the lock decrement must still run in that order.

Tests should make InternalLayout throw and assert that FLayoutLock and the update counts return to their starting values. They should make AutoSave throw in LinkActive with the link closing, and check that FinishLinkActive ran. If FinishLinkActive also throws, the original error should surface and the second should reach the handler. A field whose UpdateRecord refuses should leave focus on the grid. Destroying a data source or field whose handler throws should end in a handler call, not a crash. The normal paths should produce the same layout and filter state as before.